The platform headers are moving out of the single platform/win directory into separate graphics, classlib, windowing and base areas. The menu bar also no longer hangs off a class-library CMenu wrapping an inner menu. The headless test session has to build and find top-bar items under this new layout.

Today the headless session includes ControlText, Menu, MenuBar, Png and Window from platform/win. In FindBarItem it reads topLevel.top->menuBar as a CMenu* and checks both the pointer and bar->m_hMenu for null. It then walks bar->m_hMenu->items and matches each text with MenuTextMatches. After the split, the top-level record probably holds the windowing-layer Menu directly. That means the m_hMenu hop no longer exists and the second null check has nothing to test. I'll take menuBar.get() as a const Menu*, keep only the null check with the same "has no menu bar" failure and -2 return, and iterate bar->items directly. The index-based matching stays as it is.

The include list moves to the new locations: graphics/ControlText, classlib/CMenu, windowing/MenuBar, base/Png and windowing/Window. Whether CMenu.h alone brings in Menu still needs a look. Other tests and app files need the same include rewrite. Existing menu tests should keep passing, covering a found bar item and a window without a bar.